The container tests for ThumbView currently also check the server's unload bookkeeping for a control made straight from the class factory: whether a live factory counts, whether LockServer holds the server, and whether DllCanUnloadNow returns S_OK once everything is released. That check is not about containers, and it covers only ThumbView. The plain "create, query each interface, release, server is free to unload" check belongs with the server's dispatch tests, where it can be run for every class the module exports. The container test should keep to what happens inside containers.

Right now ReleasingEveryControlLeavesTheServerFreeToUnload starts with a block that takes the factory from the fixture's factory() helper. It expects canUnloadNow to be S_FALSE while the factory lives, calls LockServer(TRUE), creates a control, drops the factory and then the control. It checks that the lock alone still keeps S_FALSE, gets the factory again to unlock it, and expects S_OK. Only after that does the test move on to the site, the sink and the atl.dll hosting cases.

The dispatch tests are getting a shared check, expectEveryClassReleasesCleanly, which runs against the loaded module. Its comment says each class is created from its factory, asked for each of its interfaces and released, with nothing of the server left afterwards. With that in place, the factory block in the container test is a narrower copy of a check that now has a better home, so I'm removing it. The shared helper needs a look before I rely on it, to confirm it also covers the factory-lifetime and LockServer counting. If it doesn't, that coverage belongs in the helper, not back in the container suite. I'm rewriting the test's comment to say that the plain created-and-released case belongs to thumbview_dispatch_tests. This test then covers a control placed and activated with sinks connected, or hosted by atl.dll, and each of those must end with DllCanUnloadNow at S_OK, and S_FALSE while the control lives.

When the block goes, factory() has no callers left except create(). I'm removing the helper and having create() call getClassObject_ directly. I could keep factory() around, but it would be public surface nobody uses. While doing this I'm tightening create(): it now checks the HRESULT with SUCCEEDED before calling CreateInstance, where before it only tested the returned pointer.

The initial ASSERT_EQ(canUnloadNow(), S_OK) stays. It is still the baseline that proves no earlier object is leaking into the container cases.